Today, saving the index files during the update check also writes the local master copy, even though an installation may still fail afterwards. That copy is what says the installation is current. It should be written only once an installation succeeds, or once a comparison finds nothing to do.

At present `session_save_index_files` writes the master file to its local copy (install/master.dat here, and the configured local_master_file elsewhere) during the check. That happens before anything is installed. If the installation then rolls back, the next run sees an up-to-date master copy and skips work that never happened. The fix is to move that write into a separate commit step, `session_commit_master_copy`. It runs after a good installation, or after a comparison that found nothing to do, and it does nothing in check mode or when no master-file step ran. A staged copy also has to survive the download directory being replaced. It must be committed only by the session that staged it, and a stale one left behind by another run must never be used.

In this test, the next-run-up-to-date scenario now has to call the commit explicitly. It should pin down two things. First, the master copy is still missing after the index files are saved. Second, it appears with the md5 line once the commit runs.